A message box sizes its text area badly when the prompt has several lines. The count of text-area lines comes only from the widest line, and each counted line is given the height of the whole prompt. Multi-line prompts therefore get the wrong area height. Each line's wrapping should count separately, and each area line should be one prompt line high.

Today ComputeBoxLayout gives PromptLineCount 2 when promptWidth is under measureWidth, and floor(promptWidth / measureWidth) + 2 otherwise. It then sets textHeight to promptHeight × PromptLineCount + 100. But promptHeight is the height of all the prompt's lines, so a three-line prompt's area is far too tall. A long second line also wraps without being counted, because only the widest line matters. I'll add a lineWidths vector to BoxMeasures. Each line then adds floor(width / measureWidth) + 1, plus one spare line overall. The line height becomes promptHeight divided by the number of lines. The window-width rule stays as it is. The header comment needs rewording to state this rule.

An empty lineWidths falls back to one line promptWidth wide. For a single line, 1 + floor + 1 gives the old results: 2 for a short prompt and floor + 2 for a wide one, so existing callers and tests keep their behaviour. An empty line has width 0 and still takes one line. Box::Prepare has to push each line's width, scaled by tx as promptWidth is, into lineWidths. A test should pin down that three short lines give 4 lines, that an empty line counts as one, and that a line 2.5 measuring widths wide adds 3. It should also check that textHeight is the count × 195 + 100 when each line is 195 high.